Start-up currently waits to decode the first pictures until the window system is running: FormCreate's reads and then the title menu's background and parts sheet. The player has other work to do during that window-system start, and the decoding could overlap with it. The goal is a faster start with identical images, counts and warnings.

Today FormCreate reads pictures 7, 8 (with its mask) and 10. Then the title menu's DispTitleMenu reads 11 and 12 through Layers::ReadGraphics. Each read decodes only when it is reached. The layers are probably able to accept a read-ahead that finds parts already decoded, so I need a static entry point on Engine. The player calls it with only the game folder, before an Engine exists, and hands the result in through Options::read_ahead. It resolves GRP.IFP with GameFolder and opens the archive. It returns null when the file is missing or IfpArchive::Open throws ArchiveError. That leaves FormCreate to report the failure through its usual path, and nothing is said twice.

I name the title menu's pictures as constants in TitleMenu so the request list and DispTitleMenu cannot drift apart. The list follows the order of the reads themselves. The quiet archive read has to return the same parts or nothing, never warn and never throw. The test in the layers suite should pin this down: pictures read ahead, including a request at the wrong place and one picture read twice, must land with the same rows, decoded and drawn counts, and warnings in the same order.